When an NF-e cancellation event is applied to a sale, the sale row is updated directly. The only check is that the sale is not already marked with the cancelled situation code. Nothing checks whether the sale's current situation actually allows a cancellation, and the row's lock is only taken by the update itself. Other places that move a sale's state, such as NFC-e cancellation, the NFC-e outcome and NF-e transmission, are also being brought under one rule. Applying an NF-e cancellation should follow that same rule: lock the row first, and write only when the sale's situation allows it.

Today `AplicarCancelamento` runs inside `TOrdemTravas::Nomeando` and a `TransactionGuard`. It builds one UPDATE on VENDAS. That statement sets OPERACAO and STATUS to cancelled, fills the CANCELAMENTO_* columns from the registro, the author and the clock, and marks the NF-e as cancelled at the authority. It also sets NFE_APROVADA to no and ID_PLANO_CONTAS to the cancelled plan, zeroes VLR_RECEBIDO and VLR_CAIXA, and stamps DATA_ATUALIZACAO. CANCELAMENTO_XML is added only when the XML is not empty. The WHERE clause is the sale's code plus `COALESCE(NFE_SITUACAOCODIGO, '') <> :CODIGO_CANCELADA`, and zero affected rows makes the function return true without going on to `TCancelamentoRegistrado::AguardarConclusao`.

The gap is that this guard only asks whether the sale is already cancelled, never whether a cancellation is a legal move from where the sale stands. Each writer to VENDAS encodes its own idea of an allowed transition, and the lock is whatever the UPDATE happens to take. The NFC-e cancellation, the NFC-e resolution and the NF-e draft reopening are moving to a shared `TTransicaoVenda::Escrever`. That helper takes a `TEscrita` with an operation, the columns, an extra condition and its parameters. This path should use the same gate, with `TOperacao::Cancelamento`, so that one place decides what a cancellation may overwrite.

I do not want to keep the hand-written SQL and just append a situation check to it. That would copy the transition rules into yet another statement, which is exactly the scattering I am removing. Each column becomes an entry, either bound to a value or given a literal expression. VLR_RECEBIDO and VLR_CAIXA get "0", and DATA_ATUALIZACAO gets CURRENT_TIMESTAMP, so nothing that used to be computed in SQL becomes a bound value. The XML column is still appended only when there is XML, so an empty registro leaves a stored XML untouched. The old extra condition stays as the `Condicao`, with CODIGO_CANCELADA passed in `Parametros`. The sale code goes to the helper as an argument rather than as a parameter I bind.

Binding changes type a little, and I need to confirm the helper handles it. cStat and PlanoContasCancelada were set with setInteger and now travel as QVariant. The timestamp goes through `QVariant::fromValue(TDateTime::agora())`, so the helper has to recognise a TDateTime variant and bind it as a date-time, not as text.

The result handling stays as it was: if `Escrever` reports nothing written, I return true and skip the wait and the checkpoint. Previously that only meant the sale was already cancelled. Now it might also mean the situation refused the cancellation, if the helper signals a refusal by returning false rather than throwing. I need to check which it does, because a silent true for a refused cancellation would hide a real mismatch from the caller. The source file also needs the new header.

Tests should pin several things down. Applying a cancellation to an eligible sale writes every listed column, with VLR_RECEBIDO and VLR_CAIXA at zero and CANCELAMENTO_SITUACAO cut to 255 characters. A second application to an already cancelled sale writes nothing and returns true. An empty XML leaves CANCELAMENTO_XML as it was. A sale whose situation does not allow cancellation is not changed. Two terminals applying the same event concurrently end with one write, the second waiting on the lock and finding the sale cancelled.